Once a paper is graded, the report shows in the exam window's web page. A screen-reader user cannot read it: a page with no fields or links holds no focus, so the reader sits on an empty outer object, and the arrow keys do not step through the text. The report should be readable line by line with the keyboard, with the arrow keys and Page Down moving a caret through its text, so that a blind student can hear the score and the verdicts.

Today block_document_scripts reaches WebKitGTK's settings object through the symbols the engine has already loaded. It looks up webkit_web_view_get_settings and g_object_set with dlsym, fetches the view's native backend, and turns off script markup and developer extras. That lookup lives inline in the function. The new need is one more setting, enable-caret-browsing. It needs the same settings object and the same variadic property setter.

I will not copy the lookup into a second function. Instead I pull it into two helpers in an anonymous namespace: engine_settings, which returns null when the view, the symbol or the settings cannot be had, and property_setter. block_document_scripts keeps its behaviour. It still disables the context menu and dev tools first, and it still returns false when the settings or the setter are missing. enable_caret_browsing is a new public function that sets enable-caret-browsing to 1 and returns false on the same failures. Because engine_settings checks the view itself, the new function needs no separate null guard. The variadic call must still end with a typed null char pointer, since a bare 0 may not be pointer-sized.

The header gets a declaration with a comment. The exam window calls the function in bind_events, next to the focus script that sets the caret inside the report, because caret browsing alone does not give the page a focus. A test should check two things over the accessibility bus: that after grading the report's score line is focused and read first, and that Down reads on line by line.